Every framed dialog (help, top-10, statistics, menu, options, game-over) looks after its own controls. A control that layout could not list, for example because its picture is missing, has to be deleted by hand in the destructor using an `IndexOf(...) == controls.size()` check. Each dialog also overrides `Activate` and has to remember to call the base class at the right point. This is repetitive and easy to get wrong. Ownership of such controls, and the hooks for before and after activation, should be handled in one place, so each dialog only states what it does at those moments.

Right now `AHelpDialogWnd` creates `closeButton` with a bare `new`. Its destructor deletes the button only when `IndexOf(closeButton)` equals `controls.size()`, meaning it was never laid out. Its `Activate(OEngine** slot)` scrolls the help view to the top, places the close button, calls `AFramedWnd::Activate`, and then moves focus to the close button. The view's arrows and thumb come first in the list, and the up arrow took the focus look while the dialog opened. The other dialogs repeat the same pattern, and some of them also guard against re-activation with `IsOnStack`. I'm moving that bookkeeping into the base class. `Own(new ...)` registers the control with the framed window, which deletes whatever the list did not take. The dialog then overrides `Prepare()` for the work done before the base activation and `OnActivated()` for the work done after it. That is better than keeping a shared helper like `DeleteUnlisted`, because the ownership rule lives in one spot and no subclass can forget to chain to the base.

In this file, the scroll reset and button placement go into `Prepare`, and the `FocusOn` call goes into `OnActivated`, so it still runs after the base has set up focus. The destructor keeps deleting `helpView`. The include changes from `atextbox.h` to `afileview.h`, probably because that is what `helpView` needs. A test should check that focus ends on the close button after the dialog opens. It should also check that a close button without a picture is freed exactly once, and that a listed one is not double-freed.